The test sources for the flash operations, the command protocol, the partition table and the efuse paths no longer match what the project's configured code formatter produces. Lines run past the column limit, some include groups are split or ordered differently from how the formatter sorts them, and several hand-wrapped calls and initializer lists differ from the formatter's layout. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter without changing what any test does, so future changes stay small and focused.

Right now the flash test file has hand-made layout in several places. A blank line separates the gtest include from the openssl include, which makes the formatter treat them as two include blocks. The WriteRetry instantiation is wrapped in one style and the Verify case list in another, with some VerifyCase entries split mid-argument-list. In the FlashRead test, three adjacent string literals sit on one line inside hexstr_to_bytearray. None of this is wrong for the compiler, but the formatter lays each of these out differently, so the file is not stable under it.

The same pattern runs through the neighbouring test files that change with this one. The protocol tests have the fmt include in a separate trailing block. The command table rows are packed two per line with manual alignment. The erase frame's hex string is three adjacent literals on one line. The table and efuse tests have lines over the limit, such as the register_serial_device call and the static_cast pair building an eight-byte piece, plus a packed cases array.

I could protect the places I like visually, for example the grouped hex fields or the two-per-line command table, with formatter-off markers. I would rather not. Those markers tend to spread, and the point is that anyone can run the formatter on these files and get no diff. The formatter's results are readable anyway. It puts adjacent string literals on their own lines, one per field, which still shows the header, address and length split clearly. Using the formatter's output as it is keeps the files consistent with the rest of the project.

The edge cases are about preserving meaning. Splitting "0800" "00000400" "00100000" across lines still concatenates to the same literal, and so do the erase frame pieces. Merging the two AllGoodVerify cases onto one line and rewrapping the lambdas must not alter any VerifyCase field order, expected code string or flag. The test name lambdas passed to INSTANTIATE_TEST_SUITE_P stay the same, so the generated test names do not change. Reordering includes is the one change that could in principle matter. Putting openssl/evp.h right after gtest/gtest.h, and fmt/format.h ahead of gtest/gtest.h, should be harmless for well-behaved headers, but I should confirm nothing depended on the old order.

Nothing outside these test files needs to change. The edits are whitespace, line breaks and include order only. I should avoid mixing in any logic tweak, so a reviewer can compare token streams and see they match. The other test files for the protocol, table and efuse paths go along in the same pass so the whole test tree is consistent at once.

To check it, I rebuild and run the full test suite and expect the same set of test names and the same outcomes as before. I also run the formatter a second time over the touched files and expect no further changes. That confirms the layout is a fixed point and the files will stay clean on future edits.